When a track log download finishes, the tool only writes plain KML files and reports "Photo linking is not available yet". Users who keep photos expect each downloaded track to be linked with its photos into a photo KML automatically, as the photo page already does for existing track files.

Today the download view interface, which the download thread uses to reach the user interface, can only report progress, run timers and the like. The download never links photos, so it writes plain KML and shows the "not available yet" message. The photo page already knows how to link a track with a photo folder using its own time zone and calibration. So I want a hook on the download view that takes the track path, KML path, photo folder and a folder cache, and returns a link outcome. A default body that uses the shared settings and lists nothing covers the case of no photo page and views that don't care.

The track log page overrides it and forwards to the photo page when the main dialog has one. That call runs on the download thread, so the photo page must post its list box lines to the window's thread, not touch the control directly. The cache argument lets several tracks from one download share one folder scan. The test view should record a "link:" event carrying the KML file name and then call the default. A test should check that each written track triggers exactly one link with the expected KML name.